The updater installs a new application bundle by building it under a hidden name beside the old one, swapping the two, and then renaming the old bundle to a free "_old" name in the same folder. When the application's folder is shared, such as a group's setgid folder or a sticky one, other members can create or rename items there. Those hidden and free names can then be taken or swapped, and the updater may act on the wrong item. The whole update should happen in a folder only this run controls, with the application always standing complete at its path.

Today `_SwapApplications` takes the lock on the install folder. `_ClearLeftovers` then picks a free staging name through `StagingPath`, which tries ".<name>.uptodate" and then ".uptodate2" to ".uptodate9". The engine copies `upToDate` there, records it, checks it with `_IsRunnableCopy`, and calls `_MarkSetAside` with the staging and free names. It flushes, calls `ExchangeFolders` between the staging path and the install path, and finally renames the old bundle, now under the staging name, to a computed "_old" name, with up to `kRenameAttempts` tries. It returns a retained `VFolder*` for the set-aside bundle. Every one of these steps goes through a name in the application's own folder.

That reliance on names is the root of the problem. In a folder where others may rename any item and create any name, an item at ".<name>.uptodate" or at the free name can be someone else's. Between the exchange and the rename, the bundle under the staging name may not be the one we exchanged. The records make leftovers recognisable, but they do not stop another party from moving things between our steps. More staging names or stricter name checks would not fix this. What the run makes has to live in a folder of its own, created under a random name, and be reached only through descriptors. So I build the new bundle as "new" inside the work folder. It then trades places with the application in one cross-folder exchange, and the old bundle ends up inside the work folder instead of beside the application. The staging-name search, `ExchangeFolders`, `_PutBackAfterFailedExchange` and `_TrashBundle` all go away here, and `_ClearLeftovers` loses its out-parameter and simply succeeds once housekeeping is logged.

Before the exchange, `work.Expect` records which bundle must arrive. After the exchange I compare the identity that landed under "new" with what was expected. If they match, the old bundle keeps that name. If they differ, another item took the application's place mid-exchange, so I return it beside the application untouched and log where it stands. `ExchangeInOneStep` can return EINVAL where the file system has no atomic exchange. In that case I fall back to two renames through the work folder, `MoveIn` for the old bundle and `MoveOut` for the new one. An ESTALE with a returned name means a foreign item was handed back, and I log it the same way. If the second rename fails, the old bundle goes back. `FaultSeam::Check(kExchangeStep)` goes before each step so tests can stop the run there.

Moving a directory across parents on Linux needs write permission on the directory itself to rewrite "..". A bundle the user owns but left read-only would make every attempt fail. A small scoped helper grants S_IWUSR on the two moved folders when we own them and are not root, and restores their modes through the descriptors it opened, wherever the folders ended up.

Failures need care. If the copy, the runnable check or the flush fails, `giveUp` deletes the run's own items through the work folder's descriptor, removes the folder and logs anything it could not delete. If the old bundle cannot be moved back to its path, it stays in the work folder with its record and I return false without deleting anything. If the final flush of the install path fails, I undo the exchange. That means exchanging back in one step, or renaming the new bundle aside and moving the old one out. If the undo is impossible, the old bundle is re-recorded as kept, returned beside the application and logged, never deleted. The return type becomes bool, so the callers that used the `VFolder*`, along with `_FinishWithOldBundle` and the header comment, need updating, and `_ClearStoppedWorkFolders` must run first under the lock.

Tests should cover several cases. A normal swap should leave the new bundle at the path and the old one in the work folder. With the fault seam stopping between the two renames, a later run should put the application back. A foreign item swapped in mid-exchange should be left untouched beside the application. A read-only owned bundle should still move and get its mode back. A flush failure should restore the old application. Any early failure should leave no work folder behind.